Three things in the main window get in the way. Walking the sheet tree with the arrow keys moves the focus into each sheet as it opens, so the user has to click back into the tree after every step. A clone transfer shows only a bare progress bar, and it cannot be stopped. Starting the editor a second time with a file should bring the running window to the front and open that file, with the usual save question. If a dialog or a transfer is busy, the file should open once it ends.

Today `sheetOpened` always ends by calling `m_sheet->grid().setFocus()`. That is right after a mouse click on a tree node, because the user wants to work in the sheet. It is wrong when the user moves through the tree with the keys: `currentItemChanged` fires, the controller opens the sheet, and the grid takes the focus, so the next arrow key lands in the grid. The window cannot tell which kind of input made the selection, so I need to record it.

I will install an event filter on `m_tree` and on its viewport, which is where mouse presses arrive. A mouse press on the viewport clears a new `m_treeWalkedByKeys` flag. Any key press on the tree sets it. `sheetOpened` then gives the grid the focus unless the tree holds the focus and the flag is set. I also need a way into the sheet from the keyboard. Enter, Return or Tab with no modifiers moves the focus to the grid with `Qt::TabFocusReason`, and the filter eats the key. If no sheet is open, the key passes on as usual. Shift+Tab and other modified keys are not caught. The flag stays set after Enter or Tab, but the focus has left the tree by then, so the condition still holds. I chose a filter over subclassing `QTreeWidget` because the tree is a plain widget built here, and the filter keeps the focus policy beside `sheetOpened`.

For the transfer, `paintProgress(int litSegments)` becomes `paintProgress(const CloningProgress&)`, so the window can show more than a segment count. The view interface, the controller that calls it, and `CloningWindow::paint` all have to change to match. `CloningWindow` now takes `m_codec`, probably so it can turn names from the transfer into display text. It also gets a cancel handler that calls `m_controller.cancelClone()`. On the clone side, a new cancelled code means no error box is shown. The controller and the clone commands still need a look to confirm they handle that code as a quiet stop.

For the handed-over file, a new public method on the window takes a path, which may be empty. An empty path means only "come to the front". If the window is already closed, the method does nothing. If the window is visible, it restores a minimized window and raises it. Opening the document must not start while a modal widget is active, while the window is hidden or disabled, or while `cloneCommands().Running()` is true, because the save question would then stack on top of another dialog or cut into a transfer. In that case I retry on a 200 ms single-shot timer instead of dropping the request. When the way is clear, I call `openDocument` through a zero-delay timer and check `m_closed` again first. The zero delay moves the call off the caller's stack, which is probably a handler for the second start's message. Polling like this is simple, and it stops on its own when the window closes, because every retry checks `m_closed` first. Whatever receives the hand-over from the second start still has to be wired to this method.

Tests should pin down several things. Pressing arrow keys in the tree leaves the focus in the tree while sheets change. A click on a node puts the focus in the grid. Enter and Tab move the focus into the sheet, and do nothing special with no sheet open. A handed path sent while a modal dialog or a transfer is active opens only after that ends. An empty path only raises the window. Cancel in the cloning window reaches the controller without an error message.